At startup the program never posts scheduled income and expense that has fallen due since the last run. Every due date missed since then should be posted when the program starts. While that happens the user should see a waiting notice, and the window should keep repainting, so that a long catch-up does not look like a hang.

Lifecycle::stage2 already calls hooks_.postDueSchedules after syncing settings and reloading the system config. But standardHooks never fills that hook, so nothing is posted. The hook also receives only the TDM, which means it has no way to show a notice. I am widening it to take UserPrompts as well. stage2 then has to pass prompts_, and the lifecycle test's stub lambda needs the new signature. The test should still pin "schedules" at the same point in the call order.

The real work goes to ledger::runDueSchedules, driven from the current date-time. It gets two callbacks. The first shows kMsgScheduleRunning and records that the notice is up. The second only calls QCoreApplication::processEvents so the window keeps painting between schedules. hideProgress runs only if the notice was actually shown, so a start with nothing due never flashes a notice.

I assume runDueSchedules calls the first callback only once something is posted, but I still need to check that. Long catch-ups on one account probably rely on InsertedBatchesBal to fix running balances in a single pass.